When a calibration file holds a bad value, the error only says something like "'0,5.1' is not a valid floating point value". It gives no line number and no file name. A user with a long file, or with several calibration files, cannot tell where to look. The message should keep its current wording and add which line of which calibration file failed. The tests should expect that fuller message.

Today readCalibrationFile throws a ConversionError whose what() text is only the value conversion message: the bad text in quotes, then "is not a valid floating point value". The tests check that exact string. The reader already parses line by line and keeps the values read before the failure, so the line number is known where the error arises. It just never reaches the text. I want the message to end with "(line N of the calibration file \"path\")", with the path quoted. For the mixed-separator case that is line 2. For a file that stops after seven values, the empty eighth value is reported on line 8. Other error messages in the project probably show file names escaped when they contain control characters, so how the path is shown still needs a look.

The tests compare the whole message as a QString, built with the path as an argument, because the path is a temporary location. For the cut-text case, the full path after "line 1 of" matters less than showing that the cut value still leads the message. A startsWith check is enough there, and it prints what() when it fails. The checks on the values kept before the failing line stay exactly as they are.